The async player test checks the open flags by reading them from the wave-out device on the main thread right after activation. Once the device is open it belongs to the notification thread, which can close or free it while playback runs to the end. So the check races with that thread. The test should still confirm a thread-notified, mapped open, but without touching the device from outside its thread.

Right now PlaysOnTheNotificationThreadToTheEnd calls SetActive(true), then asks platform.lastWaveOut() for the device and reads openFlags() from it. The notification thread is being reworked into a plain thread with its own event loop that handles the device's messages. The device then lives on that thread and is probably closed there when the sample ends. A read from the main thread at that moment races with it, and the pointer may even be left dangling. Moving the check after RunUntil does not help, because by then the device has probably been closed. I also do not want a lock inside the in-memory device just for a test.

What I actually need is the flags the engine passes to open, and those are known on the opening thread at call time. So I'll subclass MemoryAudioPlatform in the test, override openWaveOut, and note the flags before forwarding to the base. The open may be preceded by a format query, so calls with WAVE_FORMAT_QUERY set must not overwrite the value. The field is a std::atomic<uint32_t> so a later read is well-defined whichever thread opened. The fixture's platform becomes this subclass. Other uses of the platform keep working through inheritance. The test then pins that the real open uses CALLBACK_THREAD | WAVE_MAPPED, and still that playback ends with exactly one activation and one deactivation.